Tests find their fixtures and helper programs by climbing out of one directory with ".." (for example, from the test data folder up to the e2e folder). That ties each test to the current directory layout. It also hands the container paths that are not real, so bind mounts can miss them. When the codex-in-a-container test fails, the message shows only part of what went wrong, and reading an output file the run never wrote throws an exception. Each location should come from a path meant for it. Failures should report everything the run left behind.

Right now agent_program builds the pinned agent path from LOREWICK_TEST_DATA plus "..", "e2e", "node_modules", ".bin". Other tests climb the same way from KRO_E2E_DIR to the data folder, or from the test data folder to the examples. I'll take the agent path from KRO_E2E_DIR directly. The other tests switch to LOREWICK_TEST_DATA, LOREWICK_TESTS_DIR or LOREWICK_SOURCE_DIR, so no path contains "..". In the codex container test, the node_modules folder sits two levels above the resolved codex. It is pushed onto a public kept vector as is, and that folder gets bound back into the fresh /tmp. If the path runs through a link or a "..", the container may not see it at the path the test hands it.

The Container fixture now provides keep(), which canonicalizes the path, records the real path in a private kept_ list and returns it. The test uses that return value as modules, so the mount and the path it uses agree. I prefer this over canonicalizing at each call site, because the fixture owns the mount list. The assertion message currently reads out("out") and out("codex"), which throws if the run failed before writing them. shown(r) reports the exit code, standard error and every file in the work folder, and out() now returns a marker line for a missing file instead of throwing. A test should pin down that the host file matches the container file and that the host file contains "OPENAI_API_KEY".